Several grid test suites each build the same shown form by hand. Each one sets up the Qt application, creates a form with a grid parented on it, sizes it, shows it, and defines its own settle step. The copies are identical except for counts and bounds. I want this setup shared, so each suite states only what is special to it and fixes land in one place.

Today the highlight fixture, HighlightS60, derives straight from ::testing::Test. Its SetUp calls EnsureQtApplication, makes a std::unique_ptr<TForm> bounded to 400 by 300, news a TgxGrid parented on the form, and bounds the grid to 300 by 200. It sets 8 columns and 30 rows, shows the form, and defines Settle, which processes messages and updates the grid. The scroll-bar fixture repeats the same form and grid bounds with 3 columns and 50 rows. I'll derive both from a shared fixture held in its own header. Each SetUp then reduces to ShowGrid(cols, rows, width, height), the suite's own defaults, and Settle(). The Form and Grid members come from the base.

The base probably holds Form as a raw pointer rather than a unique_ptr. If so, the scroll test that builds a TEdit has to change from Form.get() to Form, and any other use of .get() needs checking. HighlightS60 calls only Grid and Settle, so it should be unaffected. The base must reverse the old order: show the form first, then let the suite set widths, heights and selection type. The existing pixel and scroll expectations are the test that nothing moved.